Today only one handler can answer each function code. Installing a second one silently replaces the first. A new simulated server that needs a code another server already uses, such as the file request 0121, has to wrap the existing handler by hand. Servers also cannot run periodic work or add their own control commands. Timestamps and the default business date come from the wall clock, so tests cannot pin answers exactly. Every firm downloads every firm's lines of the trader list and the daily order and trade files. We want servers that can be combined, deterministic time, and per-firm files.

Right now `Business` keeps one `Handler` per function code in `handlers_`. `addHandler` overwrites whatever was there, and the `handler()` accessor exists so a later server can fetch the old one and wrap it. `onRecord` finds the single entry, checks that the peer has logged in, and calls it. Answers and notices take their time from `nowHhmmss()`, and the business date falls back to `todayYyyymmdd()`. Header and body fields are read with `field(rec, offset, len)` using bare numbers like 6/8, 24/8 and 40/4. `prepare` does the same with substrings of the broker lines.

Wrapping through `handler()` does not scale. Each new server has to know about the previous one, installation order becomes part of the logic, and nothing can say "I didn't want this record, let someone else answer". I'd rather make routing a list per code. Every handler gets the record in the order it was added and returns whether it answered. The `Handler` signature becomes `bool(...)`, so every existing handler returns true. A small `route` helper in the constructor turns the member functions into such lambdas. The catalogue's 0121 answer, `onFileRequest`, becomes a fallback: it runs only when no ordinary handler of the code answered. This lets a module that serves particular file codes answer F21 first. Ordinary handlers all see the record even after one has answered, because a module may need to observe records it does not reply to. Among fallbacks, the first one that returns true stops the dispatch. Because the accessor is gone, `handler()` callers elsewhere need a look.

Because modules now carry their own routes, periodic work and control verbs, I give `Business` an `addModule(Module&, ControlTable&)` that calls `install` and remembers the module, plus a `tick` that forwards to each one. The control verbs probably move out of the server's fixed help text and into that table, which the server then has to consult. A `Clock` is injected, defaulting to `systemClock()`, and used for `hhmmss()` and `yyyymmdd()`. The server takes its clock from its options so both agree. Field offsets move to named layouts in `layouts.h`, read with `get()`, so each position is defined once.

For firm separation, `prepare` tells the catalogue which columns of the trader list and of daily files 051 and 052 hold the broker code. `onDailyFile` then reads with `peer.broker`. That needs a third argument on `Catalog::read` and a `setFirmLines` method, both still to be written in the catalogue. A firm with no lines gets an empty file. I treat empty content as "0001", the same as an unreadable file, instead of telling the firm a file exists. Upload handlers also receive the firm that uploaded, so `onUpload` and the `UploadHandler` type gain that argument, and every registered upload handler has to follow.

Edge cases: a code may exist in `routes_` with an empty list, so `onRecord` treats that the same as a missing code and logs that the record was dropped. The login check still runs before any handler. If no handler and no fallback answers, the record is silently ignored, just as today when a handler chooses not to reply.

The test should use a clock that stands still, so it can check that the default business date comes from that clock and that answers carry its fixed time. It should install two modules on the same code, each answering only records that carry its mark. Both must see every record, only the matching one answers, and the fallback runs only when neither does. Ticks must reach every module with the given times. The control table must find the module's verb, return nothing for unknown verbs, and list the verb in its help text.